Turning parse trees into expressions is slower than it should be on ordinary input. Almost every postfix operand is a plain variable or a literal, yet each one pays the full general-purpose atom conversion, and the pass-through walk is a separate call on a hot path. Conversion needs to be faster on typical expressions, with identical resulting trees.

Today postfix_into takes the first child of a postfix node and always hands it to atom_into, even when the atom just wraps a variable or a literal. Those are by far the commonest operands, so the general dispatch in atom_into is paid again and again for the simplest case. skip_pass_through, which walks down chains of single-child levels, is a plain out-of-line function. It is called often enough that the call overhead probably shows up too.

I plan to look at the atom's first child directly. If it is a Rule::variable, I emplace an Expr::Variable and assign the node's text as its name. If it is a Rule::literal, I call literal_into on it. Anything else still goes to atom_into, so parentheses and other forms keep their current path. I check inner.valid() before reading its rule, so an atom with no children falls through to atom_into and fails or succeeds exactly as it does now. The variable path must build the same node that atom_into would build, so I still need to check that atom_into does nothing more for variables, such as extra validation. For skip_pass_through I would rather force inlining than restructure the walk. Tests should check that variables, literals, parenthesized atoms and postfix chains on each of them produce trees identical to those from before.